Today `--lpt` and the Python `lpt()` accept only a hexadecimal I/O address. Ports on add-in cards often sit at addresses like 0xD010, and users may know only the device node. `--lpt` and `lpt()` should also accept a device such as /dev/parport1 and use the address the kernel reports for that port. A name that is no parallel port, or a port that does not exist, should be refused with a message the user can act on.

The board code works on a raw port address, so I need a helper next to the ppdev code that turns "/dev/parportN" into that address. The name has to start with "parport" and end in one or two digits; anything else gets a "no parallel port device" message. To find the address I scan the kernel's parport directory, default /proc/sys/dev/parport, for the matching entry and read its base-addr file. That file holds two numbers, and I need only the first. I accept it only if it lies in 1 to 0xFFFF. The directory is a parameter so tests can point at a temporary tree.

If the kernel lists no parport entries at all, I fall back to the conventional 0x378, 0x278 and 0x3BC for parport0 to parport2, and the message hints that the parport_pc module may not be loaded. If the kernel lists ports but not this one, the message just says the kernel lists no such port. In the CLI, an argument containing a slash takes the device path and anything else stays hex. In the pybind `lpt`, a string and an integer are told apart by type. The test should pin down: a real base-addr file, a port missing while others exist, a non-parport name, the bare "parport", the conventional fallback, and the module hint in the message.